A worker's final signal can wake the main loop after the program has already decided to end that loop, and can also poke the loop when nobody on its thread is waiting. The main loop should be woken only when its thread is actually waiting for that worker, and never after it may be gone.

Right now TWorkerExit::Signal looks up GetMainLoop() and calls Wake() on it before taking the mutex and setting done_. The existing comment says the loop is woken first because once done_ is seen its owner may end it. That only protects the case where someone polls done_. It does not cover a worker that has already let go of its job while the program tears the loop down. In that case the wake reaches a loop that may be ending. It also wakes the loop on every signal, even when the main thread never waits.

I'll have Wait, on the main thread, record the loop in a waiting_loop_ field under the mutex. If done_ is already set at that point, Wait returns at once. Signal then wakes only that recorded loop, and does it while still holding the lock. The waiter can't see done_ and return until the wake has finished. Since a Signal happens only once, the wake never lands after the wait is over. I need a forward declaration of MainLoop in the header. Tests should check three things: the main-thread Wait still returns promptly, a Signal with no waiter leaves the loop untouched, and a Signal that comes before Wait returns without serving the loop.